A stored table font size larger than the maximum allowed is currently read back as 1, which gives an unreadable 1-pixel table font. An oversized stored size should instead be read as the largest allowed size, the same as typing it would give, while the font name is kept.

Right now readOptions reads the font size through readRange with a fallback of 1, a minimum of 0 and a maximum of kMaxFontSize. Any value outside that range gets the fallback. So a stored size of kMaxFontSize + 1, or something far larger like 5000, ends up as a 1-pixel table font. The existing test even pins that behaviour down. The better reading of a size that is only too large is the largest size, which matches what typing it in would give. The other bad values, such as negative or non-numeric ones, should still fall back as they do now. So I don't widen readRange or change its semantics. I read the raw int with readInt, clamp only when it exceeds kMaxFontSize, and otherwise defer to readRange unchanged.

In the test, I replace the old expectation. I loop over kMaxFontSize + 1 and 5000 and check that fontSize equals kMaxFontSize. With FontName set to "Arial", I also check that tableFont() gives {"Arial", kMaxFontSize}, so the name survives. Finally, a size stored exactly at kMaxFontSize still reads as itself.